Recycling from a disk that has no recycle bin, such as a network share, a removable disk or a mapped second file system, can delete items for good without a word. The shell is told to ask nothing, so it quietly deletes whatever its bin cannot take, and it can walk into folder links inside those folders. The user asked for the bin and should instead be asked about a permanent delete, where no keeps everything. The delete tests need to pin this down, along with a few nearby guarantees about retries and description files.

Today the delete form hands every recycled item to SHFileOperationW with FOF_ALLOWUNDO and FOF_NOCONFIRMATION. On a local fixed disk that sends things to the bin. Where there is no bin, the shell falls back to a permanent delete, and without FOF_WANTNUKEWARNING it does so silently. The probe test in RecyclingAFolderThatHoldsALinkKeepsWhatTheLinkPointsTo sets exactly those flags, so on such a disk it would itself destroy the folder and whatever the link points to. That is the hazard I am closing.

The fix on the form side is a seam, TDeleteForm::BinTakes. It says yes only for a drive-letter root that GetDriveTypeW reports as DRIVE_FIXED and that SHQueryRecycleBinW answers. Items that fail the check never reach the shell. Instead, ConfirmDelete asks with the no-bin wording: message 10560 names a single item, and 10561 counts several. A yes deletes them here, through the same path as a permanent delete, and a no keeps everything. I prefer this to leaning on the shell's nuke warning alone. The shell's question is its own dialog, it cannot be tested through TMsgBoxSeam, and it still lets the shell walk into links. As a second guard, any call that sets FOF_NOCONFIRMATION also sets FOF_WANTNUKEWARNING. That covers the call made after our question about links, and each retry of items the first call left behind.

For the tests, the fixture has to stop depending on the machine. SetUp points BinTakes at a lambda that always says yes, and TearDown restores the saved platform function. A test about a bin-less disk overrides it explicitly. The probe now passes FOF_WANTNUKEWARNING and runs the refusing timer. PressShellButton counts the boxes it answers in ShellQuestions, and the note the probe prints says whether the bin took the folder. In the link-question test, a removable link combined with a shell question means the bin could not take the folder. The shell's only question was answered no, so the expectation there is that own.txt survives, not that the folder is gone.

The new tests are these. With BinTakes false, a no must keep a.txt, the nested file and a.txt's description. A yes must delete them without ever calling the shell, the first question must be 10561, and Changed must follow the answer. A flag-capturing ShellFileOperation that always fails with 0x78 checks that every call carries FOF_ALLOWUNDO, and that FOF_NOCONFIRMATION always comes with FOF_WANTNUKEWARNING. This runs both after the link question and across retries; the Box case is skipped where the link cannot be removed. The real-platform test runs on a mapped second file system, if FullDiskDrive finds one, with and without a held file. Every question of the shell is refused, and nothing there may vanish without a word.

Two neighbouring guarantees belong with this work. The first concerns a retry after a held file fails the shell call: it must only try again what the shell was originally given. It must never pass the refused trailing-dot name "report.", which every call would read as the real "report". The second uses TFailingRead to make part of DESCRIPT.ION unreadable. A delete whose record lies in the bytes that can still be read must still delete the file, yet leave the description file byte-for-byte unchanged. Writing it back from half a read would lose the other entries.

The edge cases are a disk whose bin status differs from what we expect, which the note reports rather than fails on, and links that the platform refuses to make, which skip the test. Cleanup has to remove each link before RemoveTree. I also need the FailingRead and TextCodec includes, the second for WideToUtf8 in the note.